Several permission tests skip themselves when the suite runs as root, for example in CI containers. Among them are the ext-change checks for a backup folder that cannot be written and for a sub-folder that cannot be read. Because of the skip, the error codes, status texts and skipped-folder reporting that users see are never checked in those environments. These tests should run and check the same behaviour as root as they do for an ordinary account, so the results are the same whoever runs the suite. The other test files with the same kind of root skip should be handled the same way.

At present `BackupFailureCode` and `UnreadableSubFolderIsCounted` start with a `geteuid() == 0` check and call `GTEST_SKIP()`, because root ignores the read-only and unreadable permissions these tests depend on. When the suite runs as root, nobody checks that a backup blocked by a permission error reports `EACCES` in the "备份文件失败，请重试！" status, or that an unreadable `S/locked` is listed in `SkippedFolders` and counted in `LastStatus`. The FileOps and SaveFile tests skip in the same way.

The folder-walk tests already work around this with a local `RunAsOrdinaryUser`. It forks, does `setgid`/`setuid` to 65534 in the child, and returns the body's exit code. I want one shared helper that several test files can include, so I will move this into a common header. The old helper took a body that returns an `int` and passed back that code. That does not fit bodies made of gtest `EXPECT_`/`ASSERT_` macros. A failure recorded in a forked child never reaches the parent's test result. The shared `ExpectAsOrdinaryUser` should take a void lambda, run it directly when the process is not root, and otherwise run it in a dropped-privilege child. The child then reports whether any gtest assertion failed, and the parent turns that into a failure of its own. I will still check how the helper reports a child that could not change user or exited abnormally, because that must show up as a failure and not pass silently. FolderWalk's own callers then have to switch to the new helper.

Doing the work in a child is better than calling `seteuid` back and forth in the test process. Dropping privileges for good in a child cannot leave the parent in the wrong identity, and the child can also give up its groups. The catch is ownership. A folder that root creates before the fork belongs to root, and user 65534 can neither write to it nor clean it up. So every fixture has to be created inside the lambda. That is why the whole body, including `TExtTree tree`, moves into the lambda here. For the same reason FileOps and SaveFile build a fresh `QTemporaryDir` inside the body and stop using the fixture's root-owned folder. In SaveFile only the `NeedsNonRoot` cases go through the child. The others keep running directly on `FDir.path()`, and a small `check` lambda shared by both paths avoids writing the body twice.

There are edge cases to cover. The permissions still have to be restored before the assertions. `ASSERT_EQ(statuses.size(), 3)` returns from the lambda early, and if the restore came after it, a read-only folder could be left for `TExtTree`'s cleanup. So the body keeps the `setPermissions` restore directly after `RunExtChange`. The `ASSERT_TRUE(dir.isValid())` guard in the temporary-dir cases matters for the same reason. Gtest must also be able to send the child's messages to the parent's output so a failure is readable. The helper's header should probably say how it handles that.

The tests should still pin down the same things. For the backup case, that is three statuses, the first ending with `EACCES`, `BackupFailures` equal to 1, `BackupCode` equal to `EACCES`, and the rename to `T/a.jpg` happening anyway. For the unreadable folder, that is a successful listing, `SkippedFolders` holding exactly `S/locked`, `Clean()` false, the exact final status, and a snapshot showing `S/locked/b.tbi` left untouched.

Finally, the test build has to find the new shared header from every file that includes it. That probably means adding it to the test target's sources or include path. The `<unistd.h>`/`<sys/wait.h>` includes kept in the FolderWalk tests should be checked to see whether anything else there still needs them.